The game has no language setting, so every player gets the same text and voice no matter what they speak. Players should be able to choose Polish or English in the user settings file. Polish stays the default, and any value that is not recognised falls back to Polish. A fresh settings file should list the language so players can find it.

Today Settings holds the music, quality, scaling, vsync, designer and volume fields. On first run a default settings.cfg is written that ends with voiceVolume 100. loadUserSettings reads an existing file and never rewrites it. I want a language field, a string, that defaults to "pl". It should be written last in the default file as (language pl) and parsed when the file is read. Only the exact lowercase values "pl" and "en" are accepted. Anything else, such as "EN" or "de", keeps Polish. Matching is kept case-sensitive to be consistent with the strict parsing of the other keys and to avoid guessing.

The tests should pin down the exact default file content, including the trailing language line, and a table of values: en gives en, pl gives pl, EN gives pl, de gives pl. Elsewhere a per-run language option is being added to the command-line options, where empty means use the settings' language. How that override is combined with this field, and where the chosen language actually picks the texts, still needs a look.